When the settings point at a current season that the league file doesn't hold, the service doesn't recover. This happens, for example, after restoring a backup made before this year's season was created. In that case it should fall back to this year's season, reusing the existing one and not making a duplicate. It should also update the stored current season id so the screens always have a season to show.

Today SeasonById looks in the cache first. For a non-zero id it then returns whatever the trapped FetchSeason gives, so a current season id with no matching row just comes back empty. Only id 0 falls through to let_CurrentSeasonYear with today's year, and then it looks up m_currentSeasonId again. So a stale current season id, say 9, leaves callers of GetCurrentSeasonInfo with nothing. I'll record whether the fetch found no row, as opposed to the store throwing. Only when the row is missing and the id is the current one will I use the same fallback path as id 0. A store error or a lookup of some other season still returns empty, because hiding a real failure or rewriting the current season for an unrelated id would be wrong. To avoid looping forever if the fallback leaves the id unchanged, the give-up check also has to cover m_currentSeasonId == id.

The test should pin several things down. With seasons 1 (2027) and 2 (2028), current season set to 9, and today in 2028, get_CurrentSeasonID starts at 9. GetCurrentSeasonInfo then returns season 2, which is found and not created again. The settings row and the in-memory id become 2, the season count stays 2, and nothing is reported. An end-to-end restore test should also confirm that a season still comes back after restoring an older backup.